The window's tests cannot yet exercise the statistics report's "save to file" step or the autostart checkbox failing in a folder that cannot be written. The test doubles need to cover both. The save-file dialog must be scriptable, so tests can cancel it, pick a path, check what it was asked to show, and act while it is open. Autostart writes and removes must be able to fail. The platform's executable path must also be adjustable, including having none.

Today the fake platform always answers "/opt/vimo/vimo" from ExecutablePath, so no test can see what the window does when the program's own path is unknown or different. The fake autostart store just stores or clears the path and never fails. The window is gaining a save dialog service beside the clock, boxes, platform and autostart, and production gets QtSaveFileDialog, so the harness needs a fake for it too. I'll turn the executable path into a public optional member that keeps the old default. I'll add a `locked` flag to the autostart fake that makes Write and Remove throw Exception, as a real unwritable folder would. Remove should throw only when an entry actually exists, since removing nothing can't fail.

For the dialog fake I'll record each request and the parent widget it sees, and return a scripted `answer` where nullopt means cancelled. An optional `whileOpen` hook lets tests change state mid-dialog, for example while the window's closing. The bodies go in the fakes' source file because they're more than one-liners. The harness gains a saveDialog member to pass into the services. Tests should check that the dialog gets the expected title and filter, and that cancelling writes nothing.